Off Windows the window's type is not the face its layout was made for. The replacement is wider, and in the window's fixed size some texts are cut short, such as the "ni. verbunden" status. The window should show every caption, group title, list entry and status text in full, on whatever fonts the system has and also at twice the scale. That includes the longest texts the program writes into its labels at run time. A test should catch any text that does not fit, so it cannot come back unnoticed.

The form sets an 11-pixel "MS Sans Serif" and then fixes the window at 681 by 437. Every control's position was made for that face. Where the face is missing, the system puts a wider one in its place. Texts that just fit on Windows then lose their ends: status labels, the bold port names in ComboBox1, the version warning in Label39. Nothing catches this today, because no test compares a text's width with the room its control has.

The font side is handled in the form itself. Off Windows it takes the narrow face of DejaVu Sans. The port list drops to 10 pixels and Label39 to 9. The part I am adding here is the guard: a WindowTest slot, captionsShowWhole, that builds the Window and measures every text against its control. I could compare each control's sizeHint with its width for everything, but that is not what the user sees. A QLabel's hint follows its text, not its place in a fixed layout. A combo box's hint spans all its entries plus the arrow, not the edit field the text actually sits in.

So TextFit works per kind of control. It first drops '&' from the text, since mnemonics add no width. For a label or group box, the text advance is compared with contentsRect().width(). For a push button, it adds the icon width plus 4 when there is an icon, twice PM_ButtonMargin and twice PM_DefaultFrameWidth, and compares that with the button's width. Check boxes and radio buttons go through sizeHint, because the indicator and its spacing are the style's business. For a combo box, the room is the SC_ComboBoxEditField rect from a QStyleOptionComboBox initialised from the list. Editable lists need 4 more pixels, for the line edit's own margin. Anything else falls back to the plain advance against width().

Captions in the form are not enough, because some labels change at run time. I list the longest texts the program writes, by object name:
- "ni. verbunden" and "verbunden" in Label1
- "Rel Karte falsche Version" in Label39
- "-127 °C" in Label44, 46 and 48
- "255 % rel. LF" in Label50
- "23:59:59  Mi" in Label2
- the units "Min" and "%rLF"

These are checked through w.widget(). The test then walks all children of w.form: labels, abstract buttons, group box titles, and every item of each combo box. Empty texts are skipped.

Edge cases need care. A text exactly as wide as its room passes, since only need greater than have counts as cut. Labels that wrap their words would be judged on one line. I still need to check whether any label in the form wraps, and if one does, it probably needs its own rule. The status table is UTF-8 for the degree sign and goes through QString::fromUtf8. The object names are plain ASCII.

The test should pin down that no control's need exceeds its room, with the default fonts and again at twice the scale. How the second run is set up probably still needs a look; likely a scale factor in the environment. Every clipped control goes into one failure message with its name, text, needed pixels and available pixels. A failure then tells which layout spot to fix without running the test again.